The replay button and replay slider on the main window's toolbar do nothing today, and neither does the header-size button. Clicking replay should put every running camera into quick track back, or take it out, and show or hide the slider in place of the title strip. Moving the slider should show each running camera's stored frame at that position, pulling back into replay any running camera that has left it. The slider should hide itself 45 seconds after its last use. The header-size button should switch every camera view between full and compact headers. These controls exist on screen and users expect them to work.

The main window already has `replayButton`, `replaySlider`, `titleStrip` and `headerSizeButton`, and `GlobalCameraControls` already handles the switch-all and motion-event work. As far as I can tell, nothing connects those toolbar controls to the views. Each `CameraView` has its own replay slider and can toggle replay. What is missing is the station-wide path: a click or slider move on the main window that reaches every running pipeline, and a header toggle that reaches every view. I plan to give `GlobalCameraControls` slots for replay click, replay move, header sizing and a timed slider check. It will report slider visibility and header state through signals, and the main window will wire these up in one place. That keeps the decisions testable without going through the window itself.

For time I will read `currentTime()` through the injectable `now`, and not a wall clock, so the 45 second rule can be tested without waiting. Both the click and every slider move record `lastReplayTouch` in the shared state. `checkReplaySlider` hides the slider only when more than the timeout has passed. The comparison is strict, so at exactly 45 seconds the slider stays and a second later it goes. The main window's periodic timer will probably call this check. The test should call it directly after advancing a `FakeClock`, because it should not depend on a timer firing.

The test needs cameras that actually produce frames, so it runs a `testsupport::CamSim` serving a moving clock at a small size and frame rate. I will give `writeConfiguration` an optional address. Its default stays the unserved `127.0.0.1:1`, so the existing tests keep their cameras offline. With three cameras started through `switchAllButton`, I wait until each pipeline has counted at least 20 frames, so the replay buffer holds positions 2 and 19. Then I switch the third camera off. This covers the edge case that only running cameras follow the global button: replay state should read on, on, off.

The test should pin down these points. The slider and title strip are always in opposite visibility states. After the slider is set to 2, each running view's displayed picture, converted to RGB888, equals `replayFrame(2)` from its pipeline. Frames 2 and 19 differ, which proves the slider picks a real position and does not freeze on one image. Next comes the re-entry case. One camera leaves replay through its own `toggleReplay`, the clock moves on 30 seconds, and a slider move to 5 puts it back, so the pattern is again on, on, off. That move is also the last touch, and it anchors the timeout check: after 45 more seconds the slider is still there, and one second later it is hidden and the strip is back.

There is one behaviour I want stated plainly. After the timeout hides the slider, the cameras are still in replay. The next click toggles every running camera, which turns them off, and it also flips the slider, which now shows again. The test asserts exactly that, then switches everything off to leave the simulator quiet.

Header sizing is simpler but needs its own test with two offline cameras. `smallHeader` starts false. In every view, `headerPanel` and `buttonPanel` must never be visible together, and the compact header must follow the button on each click and back again. The main window's `applySmallHeader` should also set the button's active look, so the button and the views stay in step whichever path changes the state.